A transfer's role is carried today by several independent booleans (whole, segment, probe), and the byte limit of an attempt is worked out separately in each place that needs it, from either segment_last or the entry's expected size. The flags can drift into combinations that make no sense. The duplicated end-of-range logic can also disagree between the data callback and the completion handler. A transfer should have exactly one role, and the limit it must reach should be stated in one place.

In OnDone the code looks up the entry's work only to pick the expected end. It uses t->segment_last for a segment and w.entry.expected_size otherwise, and OnTransferData repeats the same choice. Whole-file transfers skip SettleTransfer through t->whole, segments branch into SegmentDone, and Retry refuses to restart a segment. Meanwhile CheckAnswer clears t->probe when a server ignores the range, and splitting an entry implicitly flips the transfer into segment duty. Nothing stops, say, probe and segment being set together. I'll fold these into a single TransferMode field on Transfer (kWhole, kPlain, kProbe, kSegment). I'll also give Transfer an End() method that returns the segment's last byte or the entry's expected size, so OnDone and OnTransferData share one definition. A single enum beats keeping the booleans plus asserts, because the invalid states simply can't be written.

In OnDone the local EntryWork reference becomes unused, so it goes. Retry still needs w for is_part. Every reader of the old flags has to move over, including RestartFromZero, CheckAnswer, the buffer-taking path, and wherever transfers are created. SplitEntry now sets kSegment only after RangeSplitter::Create succeeds. A test should pin down that -1 from End() still means "unknown size, no limit". It should also check that a 200 answer to a probe downgrades it to kPlain, and that a segment that runs short retries without restarting.